The free-format Layer III conformance group is held only to a loose limited-accuracy threshold of 77.0 dB. Our decoder does much better, so real regressions in free-format streams would go unnoticed. The group should be held to tight limited-accuracy and full-accuracy floors, like the other groups.

Each entry in kGroups pairs a stream group with a minimum quality figure, and the trailing true flag probably marks the full-accuracy check. The other layers already have tight per-group floors that sit just under what they measure, as the comment above them describes. L3_MPEG1_free is the exception: its single limited-accuracy entry of 77.0 leaves more than ten dB of slack, so a large quality loss would still pass. We measure 91.85 dB limited and 139.18 dB full on these streams, so I keep the limited entry and raise it to 90.8, then add a second L3_MPEG1_free entry with the true flag at 138.1. Both floors sit about a dB below the measured values, which tolerates small numerical noise but still catches real regressions.

I keep two separate entries instead of one combined entry, because the table already encodes accuracy modes per row. This probably depends on the test loop allowing the same group name twice and running each row on its own, which still needs a check. The comment should now record the measured figures in place of the old "limited-accuracy bound only" wording. The test should pin down that both floors hold for every free-format vector.